The picture-drawn toolbar and window-button strip work only with the mouse, and so do the picture-drawn reorder buttons. A screen reader sees the toolbar's zones as buttons, but the keyboard cannot reach them. Tab should stop once at such a picture. Arrows, Home and End should choose a zone, and a visible focus ring should show which one. Space or Enter should press it, and the screen reader should hear each move as focus. Pictures that act as a single button need the same treatment. A press made through a screen reader must also not freeze the reader when that press opens a modal dialog.

Today the only entry point is offerZonesToScreenReaders. It hangs a ZoneList child object on the picture that holds the zones and the accessibility ids, and it installs a factory so Qt builds a ZonedPictureAccessible for that picture. The zone interfaces report invisible and disabled from the picture and nothing more. Their doAction calls press() directly, inside the reader's call. The picture never takes focus, no key reaches the zones, and a picture that is one button whole has no way in at all.

Calling press() inside doAction causes the hang. A press can open a dialog that waits for the user, and the reader's call does not return until that dialog closes. I will queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, it looks the ZoneList up again through the picture, checks the zone index, and checks that the picture is still enabled. That way a picture that was torn down or disabled in the meantime is simply skipped. ClickableLabel's doAction needs the same treatment for the same reason.

ZoneList is already the per-picture object, so I will make it own the keyboard state as well, rather than subclassing each picture widget. Those widgets are plain pictures owned elsewhere. The constructor gives the picture Qt::TabFocus, creates a FocusRing that outlines the current zone's rect, and installs an event filter on the picture. The filter handles arrows, Home, End, Space, Return and Enter, and lets any key with a modifier other than the keypad one pass through. It also consumes ShortcutOverride for these keys, so window shortcuts don't steal them while the picture has focus. It moves current_ only on KeyPress. Moves clamp at the ends instead of wrapping, and a clamped move does nothing. Presses ignore auto-repeat and a disabled picture. On every real move and on FocusIn the filter sends a QAccessible::Focus event for the current zone's child interface. The zone state gains focusable, and focused comes from a hasKeys check. The picture's accessible reports the same zone through focusChild, so the reader and the keyboard agree.

A whole-picture button reuses the same machinery, with a wholePicture flag and a single zone whose rect is never asked. The ring callback returns an empty QRect, which I expect FocusRing to read as the whole picture; that still needs a check against FocusRing. The factory returns a PictureButtonAccessible in this case. Its role is Button, it takes its name from the zone, and it offers a deferred press. announceCurrent skips whole pictures, because there the widget itself is what gets focus. I will also guard against an empty zone list: offerZonesAsButtons refuses empty vectors, since index 0 would otherwise be out of range.

The public names change to offerZonesAsButtons and offerAsButton, and keyboardZone exposes current_ so callers can draw or tooltip the chosen zone. FrmMain has to switch to the new names, set accessible names on PicBack and PicMM, and set a tab order. That step comes last, because the header says setting the accessible name queries the interface. The reorder buttons and ListPanel's Alt-plus-move keys are wired up in other files.

Tests should pin down the following. Tab lands on the picture once. Left at zone 0 and End at the last zone leave current_ unchanged. Right moves current_ and keyboardZone reports the new value. Space presses the current zone once and ignores auto-repeat. A modified arrow passes through the filter. A disabled picture never calls press. doAction does not call press until the event loop runs. The focus child follows the keys.